The sources are formatted inconsistently. Some long calls and conditions run well past the line width the rest of the project keeps to. Trivial constructors and destructors are squeezed onto one line in some places and spread out in others. Switch case labels and include blocks also follow no single style. This makes reviews noisier and lets unrelated whitespace churn creep into real changes. The wanted outcome is that every touched source, including tests, benchmarks and the fuzz harness, follows one agreed formatting style, with no change in behaviour.

In this file, `DeriveKey` passes its `crypto_pwhash` arguments on lines that run well past the width the project keeps to. The guard in `Seal` checks `inner`, `out`, `length` and `capacity` against `kOverhead`, all in one overlong condition. The `crypto_aead_xchacha20poly1305_ietf_encrypt` call is also too long. The destructor, which only calls `sodium_memzero` on `key_`, sits on one line. None of this is wrong functionally. It is just out of line with a single consistent style, and the same drift shows up in the tests, the benchmarks, the fuzzer and the sound player.

I want to re-run the formatter with one settled configuration rather than hand-edit individual spots. Hand edits would drift again on the next change. The rules I am applying are these: wrap arguments to a narrower column limit, never put a function body on a single line, indent case labels inside a switch, and sort includes alphabetically within each block. The last rule is why `<cstring>` moves into order and `fake_wave.h` sorts among the other quoted headers in the test file. The tooling configuration or a CI format check probably needs a look too, so that the style is enforced and not just applied once.

The real risk with a bulk reformat is an accidental semantic change. I check that the boolean conditions keep their exact operands and order, and that every argument keeps its position in the libsodium calls. The `secret != nullptr ? secret : &empty` fallback must stay intact, as must the `nextCounter_ == UINT64_MAX` early return in `Seal`. The existing tests, benchmarks and fuzz harness should build and behave exactly as before, with no new test needed. What matters is that a clean run of the formatter over the tree reports no remaining differences.